The same hand-written loop for splitting text into newline-cut lines is copied into several fuzz harnesses, each copy slightly different. I want one shared line-splitting behaviour in the harness support code, so every harness treats lines the same way and a fix lands in one place.

LinesBut walks text by hand. It looks for each '\n' and copies the span before it into a std::string. A trailing piece with no newline counts as a line, and an empty text gives no lines. It then compares the copy's start against prefix and skips only the first line that matches. OtherLines and the pvs count in Lvm repeat the same index loop, and another harness keeps a private ForEachLine that hands each line over as a std::string. I'm moving that loop into the shared qvxfuzz support code as a template that passes a std::string_view, so callers copy only when they need to. Here the callback can test line.starts_with(prefix) on the view and emplace_back it, with no temporary string.

Behaviour has to stay the same. The last line without a newline still counts, an empty text still yields nothing, and a text ending in '\n' still yields no empty trailing line. Only the first prefixed line is dropped. A test should pin these cases down, plus an empty line that sits between two others.